Fetching reports from the server goes wrong in two ways. A report whose file name is not valid UTF-8 is listed under a mangled name. Asking the server for that name, or deleting it, then fails, because the bytes sent back are not the ones the server gave. A finished download is also renamed over any local file of the same name, so an earlier, different report can be silently replaced. Server file names should be used exactly as the server sent them. An existing local file should never be overwritten. Error messages should still show names in readable form.

Today `ReadRemoteDir` turns each entry name into a `QString` with `fromUtf8` and keeps only that. `FetchRemoteFile` and `DeleteRemoteFile` take a `QString` path and call `toUtf8()` on it before handing it to `sftp_open` or `sftp_unlink`. `Impl::fetch` builds its own `SafeFile` on the local path, writes into it through `ReadPipeline`, and ends with `part.commit()`. That commit puts the file under its final name and replaces whatever file was there. The only guard is a check that the local path is not a folder.

The two faults have different causes. A name with bytes that are not UTF-8 does not survive the trip through `fromUtf8` and back, so a later request names a file the server does not have. The overwriting happens because the SFTP layer decides where the file ends up and always commits to a single name.

For names, I keep the server's bytes next to the text form. `RemoteEntry` gains a `RawName` taken straight from `attrs->name`. The "." and ".." entries are skipped by comparing the raw bytes. `FetchRemoteFile` and `DeleteRemoteFile` take a `QByteArray` and pass it to libssh unchanged. Messages still need a name a person can read. Raw bytes may hold invalid sequences or control characters, so messages go through `readableName`, which escapes bad bytes as `\xNN` and shows control characters as `?`. Existing callers pass text to `DeleteRemoteFile`, so a `QString` overload that encodes to UTF-8 stays in the header.

For placement, I could have given `fetch` a "don't replace" flag. But the calling code has to do more than refuse. If a file with the same name already holds the same bytes, it was fetched before and needs no new name. Otherwise the report goes under a numbered name beside it. The download code cannot make those choices. So `fetch` only opens and fills a `SafeFile` the caller passes in, and it no longer commits. The caller names the file once it is whole, through `commitIfFree` and `sameContentAs` in `placeReport`.

Some cases need care. On any failure (open, stat, pipeline, or a short read) `fetch` returns before the caller commits. It should then leave nothing behind, as long as `SafeFile` cleans up its temporary, which its open path suggests. The folder check goes away with the path argument. I still need to confirm that `commitIfFree` on a name that is a folder reports it as taken, not as an error. `SafeFile` now opens its temporary `O_RDWR`, probably so the content comparison can read the written bytes back. The header comment for `FetchRemoteFile` has to change from "renames it over localPath" to say the caller names the file. The download loop in `DownloadListedReports` has to build its own `SafeFile`, pass `RawName`, and then place the result.

Tests should cover several things. A listing entry whose name contains a byte like 0xFF keeps the exact bytes in `RawName`. Fetching and deleting by that name reach the right server file. An error message for that name shows `\xFF` and not a replacement character. A failed fetch leaves no local file. A successful fetch does not touch an existing local file of the same name: identical content is reported under the existing name, and different content lands under the numbered name.